In the index search pane, the filter combo boxes claim about 30 characters of minimum width each. At the window's smallest width the pane cannot fit them alongside the buttons, so the layout overflows or clips. The combos should shrink to fit a narrow window and share extra space evenly when the window is wider.

Each filter combo in the IndexSearchPane constructor calls setMinimumContentsLength(30). I think this alone sets a large minimum width, and the grid uses those minimums when it works out how narrow the pane can go. With several combo columns plus the words field in column 3, that total is more than the window's smallest width leaves once the Search, Reset and other buttons are placed. Making the window's minimum size larger is the wrong answer. The better answer is to let the combos ask for less.

I plan to drop the minimum to 12 characters and set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon. That way the combo's size hint comes from that minimum length and not from its longest item. Long entries would otherwise push the width back up. To use the space in wider windows, I will give grid columns 0 through 3 equal stretch so the combos and the text field grow together. Long items will be elided when the pane is narrow. Their full text probably still shows in the popup, which I should check. A test should resize the pane to the window's minimum width and confirm nothing clips. It should also confirm the columns widen equally as the window grows.